Local variables that hold a parameter's spec are called `spec`, and the D-Bus handler uses the same name for a method descriptor. A reader has to work out which kind of "spec" each one is. Give these locals names that say what they hold, with no change in behaviour.

In the compare-with-read test, a local `const ParamSpec* spec` holds the result of `findSpec("00-05")`. The test uses its `reg` with `setRegister` and passes it to `parseText`. The same pattern shows up in the value check `acceptableValue`, in another exchange test, and in the D-Bus dispatch, where a `MethodSpec*` is also called `spec`. With one generic name covering both parameter specs and method specs, it is easy to misread which is which. I want to rename the parameter ones to `param`, and the method one to `method` in its own file. I'm keeping the types `ParamSpec` and `MethodSpec` as they are, because renaming those would touch every user for little gain.

This is a pure rename, so the test changes no logic. It should still write the alternate drive value into station 1's register, run `CmdCompare` with `CompareMode::EditRead`, and keep its existing assertions. The only thing to check is that no other `spec` references are left in these scopes after the rename. The compiler will catch any that remain.